The fuzz targets run without the application object that the real command line creates and configures. Anything that needs one, such as fonts, pictures or the toolkit's own texts, behaves differently under fuzzing or does not work. Fuzz runs should set up the application exactly as the program does, so they exercise the same behaviour.

Right now the shared fuzz helpers offer a quiet platform, a scratch folder and checks, but no application object. LLVMFuzzerInitialize even ignores its argc and argv. So any code path that depends on the setup the command line performs runs against an unconfigured process, and findings may not match the program. I want one helper that builds the application once and configures it the way the program does. It should call the same SetUpApplication the program uses, which probably comes through profile_store.h, rather than repeating that setup by hand.

The object has to live for the whole run. A function-local static QGuiApplication does that. The targets hand it libFuzzer's own argc and argv pointers, which outlive the run. Fuzzing machines usually have no display, so I default QT_QPA_PLATFORM to offscreen, but only when it is unset, so a user's choice still wins. Each fuzz target then calls this from LLVMFuzzerInitialize before it takes the scratch folder. The profile fuzzer's include moves to ini_profile_store.h. A quick check is that a target starts headless and still runs inputs.